The announcement catcher in the multi-terminal simulator tests lives privately inside one test file and cannot keep up with many terminals. Each call takes in at most one datagram, the socket keeps the default receive buffer, and senders are keyed by dotted text, so they cannot be ranked by address. Tests that start thousands of terminals, which announce within about a second, need a shared helper. It should drain everything queued, hold a burst without dropping it, report how many distinct senders were heard, and give the lowest and highest sender address.

Today the catcher is a class local to the terminals test. Collect polls for 50 ms, reads a single datagram, converts the sender with inet_ntop and stores the payload in a map keyed by that string. It returns after that one read. Draining a burst therefore takes one call per datagram. The socket keeps the kernel's default SO_RCVBUF, so a burst from thousands of terminals will probably overflow it and lose announcements before anyone reads them. Because the keys are strings, "127.0.0.10" sorts before "127.0.0.9", so a test cannot ask for the first or last address heard.

I am moving the class into the shared test support code (namespace ovtest) and declaring it in that header, which then needs map. Copying is deleted because the object owns an fd. In the constructor I raise SO_RCVBUF to 8 MiB before binding to loopback. Collect waits up to 50 ms for the first datagram, then loops with a zero timeout until nothing is left, so one call empties the queue. The map is keyed by the sender's address in host byte order, so begin and rbegin give the numerically lowest and highest senders. FirstSender and LastSender format those keys back as dotted text. Last parses its host argument with inet_pton and returns "" if parsing fails. Senders reports the size of the map.

Edge cases: before anything has arrived, FirstSender and LastSender return empty strings. A recvfrom error ends the drain, but anything already stored is still counted. The old test file drops its local copy and its socket includes. Its existing checks on Last should keep passing. A new test should start many terminals and check that Senders matches the count, that FirstSender and LastSender are the expected end addresses, and that ordering is correct past .9 to .10.